When the updater's temporary root folder cannot be used, for example because it does not exist, it should fail the download-and-install request with a clear "failed to create temporary directory" error. It must not start any installer. Today no test pins this behaviour down.

The updater stages a downloaded installer under `cfg.temp_root` before launching it. The existing install tests cover a failed start and the normal handle flow. None covers a temp root that cannot serve as a parent for the staging directory. A regression there could let the updater carry on and start something from an unexpected place, or report a vague failure. I want `download_and_install` to stop early with the specific message "failed to create temporary directory", and with nothing started. I still need to check whether the updater creates missing parent folders. If it does, pointing `temp_root` at a "missing" subfolder would not fail, and the test would need a different unusable path.

The test builds the usual config and sets `temp_root` to a non-existent child of the fixture's temp folder. It offers a properly signed installer so that signature checking is not the cause of the failure. Then it asserts the exact failure text through `failure_of` and checks that `starts_` stays empty. The message is matched exactly, so changing its wording later will be a deliberate act.